The player's first click on an item stalls noticeably. The GL's selection mode costs tens of milliseconds the first time it is used, because the software rasteriser sets up its selection path then. That cost should move to scene loading, so that the first pick is as quick as later ones. The world state must stay exactly as it was.

Today StartGame clears the message text, sets the objects-drawn text and builds the circle table, then, when not in editor view mode, goes on to read the scenes. Nothing enters GL_SELECT before the player clicks. PickItem is therefore the first caller of glRenderMode(GL_SELECT), and it pays the rasteriser's one-time setup. Picking itself is not wrong; only that first use is slow, so the fix is to use selection mode once at load. I'll do that in StartGame, right after BuildCircleTable.

I'll give glSelectBuffer a small local buffer, init and push a name, and push the matrix. Then I translate the cube to -5 along z so it likely falls in view, draw one DrawCube in selection mode, pop the matrix, and return to GL_RENDER, dropping the hit count. DrawCube reads WorldState.CurrentTexture, so I save it, set it to 0 for the draw and restore it afterwards. Whether DrawCube touches other state, such as the scene pass or material caching, still needs a look. The benchmark's click timing, now main-thread CPU time, should show the first click no slower than the second.